The trailing comments on the DifBlock accessors are misaligned. The Dseq and DBN comments on sequence() and blockNumber() do not line up with the SCT comment on section(). The header should read cleanly and keep the formatting tidy that the rest of the code is being brought into line with.

In DifBlock, section(), sequence() and blockNumber() each carry a trailing comment naming the header field they read: SCT, Dseq and DBN. The SCT comment sits in one column, but the Dseq and DBN comments start a little further left, so the three don't read as a block. Nothing about behaviour is wrong. sequence() still shifts the Dseq byte right by 4, and blockNumber() still returns the DBN byte unchanged. This is purely layout, probably drift from hand edits that the formatter's comment alignment would otherwise correct.

The fix is to pad the two shorter comments so they line up with SCT. I won't rename fields, rewrite the comments or touch the logic. Related wrapping changes elsewhere, such as the WalkJpegImage declaration and the AvcVendorFrame calls, follow the same formatting pass. No test is needed beyond confirming the build and the existing DIF parsing tests are unaffected, since the compiled code does not change.